When the program starts, the main window does not come back at the size saved in the settings file. The window manager adds its frame after the size is applied, so what is saved and what is restored differ. The panel heights are also off because they ignore panel 1's frame, and panels placed before their frame exists land in the wrong place. The window should reopen at its saved outer size, centred, with correctly sized and placed panels.

Right now the constructor calls set_outer_size with the settings width and height, and that is the only time. Under a window manager the frame is not known until the window is mapped, so that outer size is computed without decorations and the window drifts on each save and restore. The panels have the same problem. st_.pan_dh is never measured from a real frame, and a panel moved while it is unmapped can be repositioned by the manager's gravity. My plan is to keep the saved size in a member, outer_size_, and in the first showEvent centre the window and then apply the size and centre again once when_frame_known fires.

For the panels, I'll connect DevicePanel::frameKnown to place_panels, with a second call after a delay because mapping may still be in progress. For panel 1 only, I'll also connect it to a new measure_pan_dh. That recomputes pan_dh from panel 1's outer height. When the value changed, it re-applies pan_setup to the existing panels up to kvo and kSlots and leaves which panels are visible as it is. If pan_dh is unchanged, nothing is done. The header needs declarations for centre and measure_pan_dh plus the new member. Tests should check two things: after the frame arrives, the outer size equals the saved size, and a changed pan_dh relays out the panels without showing or hiding any.